Several deliverable tests copy the same steps: load the shared library, look up DllRegisterServer and check it returns S_OK. The copies are spread across files and their failure messages are thin. I want one shared step that every test can call the same way. A failure should say which library broke and why.

Right now the client_proxy test calls dlopen on CLIENT_PROXY_LIBRARY with RTLD_NOW and asserts the handle is non-null, printing dlerror. It then uses dlsym to find DllRegisterServer, casts it to a function returning std::int32_t, and asserts the call returns S_OK. The same five lines sit in the ui_utility, global dialogs, front-end service, message catalogue, ECN proxy and login tests. The ui_utility test wraps them in a local void RegisterLibrary. Because that helper holds ASSERT_* inside a void function, a failure only returns from the helper and the test keeps running.

I'll move the logic into the test support library and have it return a ::testing::AssertionResult. Callers then write ASSERT_TRUE(test::RegisterDeliverable(path)), and a failure actually stops the test. The helper has three failure cases: the load fails (carry the dlerror text), the DllRegisterServer symbol is missing, or the call returns a nonzero result (report the value). Each message names the path. Test support then owns <dlfcn.h>, so the test files drop that include. The files that don't already include the testsupport header need it added. Existing tests already pin the success path. The failure messages can be checked by hand with a bad path.